Sampling file contents opens, reads and checks every listed file on its own, one system call after another. On trees with many small files this per-file round trip to the kernel dominates the contents check, even though neighbouring files mostly share one directory and are handled by the same thread. I want the files the scan listed to be sampled with far fewer separate trips to the kernel, grouped by directory. The sampled bytes, the change and failure reporting, and the error codes must stay exactly as they are now. Files the scan did not list can keep their present path.

Today each slot goes through ForEachSlot. For a listed row, SampleListedFile opens the file with OpenListedFile and fills the sample with ReadSampledBytes: small files take one pread and are sampled in memory, larger ones are read a byte at each fifth-of-the-file offset. CheckAfterRead then fstats the descriptor and takes the device, inode and size from that status. So every file costs an open, one or more reads, an fstat and a close, all issued one at a time.

The cost is in the number of separate calls, not in the bytes read. The slot runner already hands each thread runs of neighbouring slots, which are mostly in one directory. That means the work can be queued per directory: the opens, the reads and the status for many files submitted together, then the samples taken from the answers. To do that the worker has to see a whole run at once, so the sampling loop moves to ForEachSlotRun, which passes begin and end. It walks the slots in order, asks the batch to make room before each row (probably flushing when the directory changes or the batch fills), queues the reads, and runs what is left at the end of the run.

For the batched reads I pick a cutoff of 4096 bytes. A file up to that size is read whole, because a page costs the kernel no more than one byte. Above it I queue one-byte reads at each offset. TakeSampledBytes walks the same offsets, using a step of size / 5 with at least 1, so the sample matches the unbatched path. I move the status check into CheckStatusAfterRead, which takes a status already gathered plus its error. CheckAfterRead becomes a thin wrapper, and errno comes out the same either way. The single-file entry point SampleFile runs a batch of one for listed rows rather than keeping a second read path. Rows with Inode zero still go through the old open-and-fstat code, and directory open failures still record errno.

Edge cases need care. An empty file queues a zero-length whole read and samples nothing. A file of exactly 4096 bytes is read whole. A read with Got below zero sets ReadFailed and copies that read's Error. A short but non-negative read marks Changed, since the file shrank. A file that fails to open reports OpenError and never reaches the status check. A status that cannot be taken, or a status that is not a regular file, still resets the sample to NotOpened with errno as before. The header comment now says descriptors live until their batch ends, not until each sample ends.

Other code moves with this. The digest stages get the same treatment, with head reads queued and hashed from the batch, and ReadFellShort takes an explicit error. kSlotsPerRun grows to 256, so runs reopen directories less often and batches are cut short less. ForEachSlot's progress reporting is adjusted so it still reports before each slot with one thread or fewer than two slots.

Tests should pin the batched samples to the unbatched ones for sizes 0, 1, 4, 5, 4096 and 4097. They should also cover a file that shrinks between scan and read, an unreadable file, a file replaced by a non-regular one, a directory that cannot be opened, and runs that cross directory boundaries. They should check that every slot in a run gets its sample, including the ones flushed only at the run's end.